Today the options dialog rejects any name, address or signature that contains a character outside Latin-1, such as €, Ω or an emoji. It shows a "holds characters that 8-bit text cannot keep" message and will not accept the settings. Other forms quietly squeeze their text into one byte per character in the same way. Users should be able to type any character, and it should be kept as UTF-8. Settings and signature files written by the older 8-bit program must still display correctly, and if the user leaves them unedited, their original bytes must be saved back unchanged.

At present every form moves text between core strings and Qt widgets with fromLatin1 and toLatin1, so one byte is always one character. Because toLatin1 cannot represent anything above U+00FF, the options dialog guards it. On Ok, charactersBeyondLatin1 builds a list such as "U+20AC, U+263A" for each field. The dialog then informs the user, moves to the page holding the bad field (for the signature, the Signature page), focuses that field and refuses to close. The current test pins down exactly that refusal. The user gets a clear message, but no way to save a name like "Zoë € Ω".

I want one stored form for all new text, which is UTF-8. The old files still have to read correctly, so the reading side needs a fallback. Bytes that are valid UTF-8 decode as UTF-8. Anything else is treated as an 8-bit string from the older program and read as Windows-1252. The item-name test already expects that: "Caf\xe9" shows as Café and comes back as "Caf\xc3\xa9". I am choosing Windows-1252 over plain Latin-1 because the 0x80–0x9F range then gives real characters, € among them, and not control codes. I will put this in a single pair of helpers, fromStored and toStored, and replace every fromLatin1 and toLatin1 call in the setup, new-message, send-mail and password forms. That way no place is left still cutting text to 8 bits. Once writing can no longer fail, charactersBeyondLatin1 and the refusal path in Ok have no purpose, so both go.

The tricky case is text the user never edits. If I load "Andr\xe9", show "André", and then write back toStored("André"), the result is "Andr\xc3\xa9". The setting would be silently rewritten, and the older program would then show mojibake. The test fixes the intended behaviour: an untouched name and signature keep their exact bytes, "Andr\xe9" and "Amiti\xe9s\r\n". So the Ok path probably has to compare each field's current text with what it showed on load, and keep the original bytes when they match. Only edited text should be re-encoded as UTF-8. The signature needs the same care line by line, because it is shown joined with '\n' and written back with CR LF endings.

Other edge cases need checking. An empty field should stay empty. Pure ASCII is identical in both encodings, which is why the quoted-colour names and mailbox names are unaffected. A signature that contains a character outside the Basic Multilingual Plane, like 😀, has to survive through toPlainText and come out as four UTF-8 bytes. The password dialog now returns UTF-8, so anything that uses the password must accept multibyte input. The comment above fieldText in the new-message form still says ISO-8859-1, so it needs a look.

Outside these forms, I probably also need to check the core code that reads these settings. Anything that measures or splits text by byte count, or puts the name into mail headers, may now receive UTF-8. That deserves a look, even though it lies outside this task.

The test should do two rounds. In the first, it types a name with ë, € and Ω and a signature with ü, ß and an emoji. It should check that Ok succeeds, that there is no inform message, and that settings.Name and the signature file hold the exact UTF-8 bytes, with the file ending in "\r\n". In the second, it seeds 8-bit Latin-1 bytes, checks that they display as the right characters, presses Ok without editing, and checks that the bytes are written back unchanged. The colour-list test should compare against fromStored, so that it follows the same conversion the form uses.